When the engine runs as Game 2, the 3D clip rectangle stays at Game 1's bounds (10, 10, 470, 262), so 3D drawing on the taller 640-row frame is cut off. Initialising the rasteriser should set the clip to the running game's rectangle.

Right now G3DClipRect is a fixed global initialised to {10, 10, 470, 262}. G3DRaster::Init() reads the variant table and sets the frame layout: width, height and reciprocal entries. It never touches the clip, though, so Game 2 keeps Game 1's bottom of 262 on a frame that is 640 rows tall. The variant table probably already carries a clip3D rectangle per game. I'll convert that to G3DRect with a small constexpr helper and assign it in the no-argument Init(). The static initialiser will use CV_VARIANT_GAME1.clip3D, so the default comes from the same table and is no longer a second hard-coded copy. The Init(const G3DFrameLayout&) overload stays layout-only, because tests call it with explicit layouts.

The test should set each variant in turn and first overwrite G3DClipRect with a dummy {0,0,1,1}, so a stale value can't pass by accident. It then calls Init() and checks all four edges: {10,10,470,630} for Game 2 and {10,10,470,262} for Game 1. It must restore the saved variant at the end so later tests are not affected.